Today one switch gates the numeric text calls (second font attributes, float writing) and the rich text call together. A build that has the numeric text layer but not the rich text layer, or the reverse, cannot declare only what it has. Users who build the knob's value display need the numeric calls on their own. The two layers should be enabled independently.

Right now `HARROW_PANEL_HAS_TEXT_CALLS` drives one X-macro list, `HARROW_PANEL_TEXT_CALLS`. That list declares `f049` (vglSetSecondFontAttributes), `f054` (vgluWriteFloat) and `f066` (vgluWriteRichText) as a single block inside the `extern "C"` section. The knob drawing code only needs the float writer and the second font for its value display, yet it is gated on the same flag. So a target without rich text either loses the value display or declares a call it cannot back. I'll split this into two flags, `HARROW_PANEL_HAS_NUMERIC_TEXT` and `HARROW_PANEL_HAS_RICH_TEXT`. Each gets its own list that expands to nothing when off, and both are expanded in the declaration block next to the graphics calls. Keeping the X-macro shape, instead of writing separate `#if` blocks of declarations, means any other expansion of the lists works the same way.

The old flag goes away, so every user of it has to move. The knob's `knob_value_format` helper and its draw path switch to the numeric flag. Any rich text user still needs a look to move to the rich flag. Wherever the old flag was defined, that now has to define both new ones. A build check should compile with each flag alone. Numeric-only should declare `f049` and `f054` but not `f066`, and rich-only the reverse.